Loading the diary's list file goes through Qt's buffered read path. That path copies the bytes an extra time and grows the result on its own terms. Loading should move the bytes from the file directly into the result, which matters for large diaries. It must keep failing outright on any read error so that a half-loaded list is never saved back.

Today readWholeFile opens the file ReadOnly with Qt's default buffering and calls readAll, then checks file.error(). The data therefore passes through QFile's internal buffer before it lands in the returned QByteArray, and readAll decides for itself how to grow its output. The file already has readRest, which reads from the current position to the end onto a given array. It sizes its reads by what the file reports and keeps going until a read returns zero, so a growing file is handled. It returns false when a read fails. I want the whole-file read to use that same loop, and to open with QIODevice::Unbuffered so the bytes go straight into the array.

I would rather reuse readRest than tune readAll, because readRest already gives a clean success or failure that maps onto the nullopt rule. A half-read still yields nothing instead of a truncated list. Since readWholeFile will call readRest, it has to be defined after it. An empty file should still come back as an empty array and not as nullopt, so a test should pin that case along with a large file read byte-for-byte. The buffer-reusing variant below probably deserves a look to make sure its opening mode stays consistent.